Several GoogleTest-based GUI and network test suites wait for asynchronous results with Qt's QTRY_VERIFY and QTRY_COMPARE family. Outside a QtTest run, a wait that times out probably leaves GoogleTest unaware: the test can still be reported as passing, or the failure shows up only as stray console text. We want a wait that times out to count as a real failure of the current GoogleTest test, with a clear message, and every wait to state its own timeout. The point is that a broken asynchronous path makes the suite go red.

The tests here are GoogleTest fixtures, but every asynchronous check goes through QtTest macros. Examples are QTRY_VERIFY_WITH_TIMEOUT(rows(sec::NewSongs) > 0, 15000), the loading-panel checks, the status-label prefix checks, and the player reaching playback::PlayState::Playing. Two plain QTRY_VERIFY calls after the first page loads use the implicit QtTest timeout. Other suites use the same pattern in settle() helpers that wait for workers->running() == 0 and in QTRY_COMPARE_WITH_TIMEOUT calls on request counts and key presses.

The trouble is where those macros report. On failure, QTRY_VERIFY expands to QtTest's verify machinery and then a bare return. No QtTest test function is running under GoogleTest, so that result probably never reaches GoogleTest. The bare return then leaves the TEST_F body early, and GoogleTest may see a test with no failed assertions, which is a pass. Inside a helper like settle() it is worse: the return only leaves the helper, and the test continues with EXPECTs that may happen to hold. A timeout in a test that exists to catch a hang must not look like success.

I will put a small shared header in the test support directory, next to findwidget.h and testprogram.h. It will hold TB_TRY_VERIFY(cond, ms) and TB_TRY_COMPARE(actual, expected, ms). Each one polls the condition while processing Qt events, the way QTRY does, so signals, network replies and worker hand-overs still arrive. When the time runs out, each records a fatal GoogleTest failure and returns, matching ASSERT_* semantics. I could have wrapped the QTRY macros and checked a flag afterwards, but that keeps QtTest's reporting in the path and adds nothing. Replacing each wait with a hand-written loop ending in ASSERT_TRUE would repeat the same few lines dozens of times.

The timeout argument is required on purpose. The two bare QTRY_VERIFY calls in this file and the one in the program test become 5000 ms waits, stated at the call site. Every existing _WITH_TIMEOUT value stays as it is: 15000 for catalogue fetches and login, 20000 for playback, 10000 for lyrics, play reports and the hotkey test. On failure, the compare form must print both the actual and the expected value, and the verify form the condition text, so that a timeout can be diagnosed from the log. The macro must evaluate the condition again on each poll, not capture it once, because conditions like tb::test::named<QLabel>(...)->text() depend on widgets that change.

One edge case is the fatal return inside helpers and loops. In settle(), returning early is as weak as ASSERT in a helper, but the recorded failure now marks the test as failed, and that is what matters. Inside the for loop of the play-now test, a timeout ends the whole test function, which is right because the following ASSERT_EQ on the icon would fail anyway. Another is a condition that is already true: it should pass at once with no sleep, so the fast paths do not slow down. Every file that switches has to include the new header. The login-dialog, lyrics, play-report, boss-key and program suites need the same replacement, and I should search for any remaining QTRY_ uses elsewhere.

A self-test should pin down the contract. Wrapping TB_TRY_VERIFY(false, 50) in EXPECT_FATAL_FAILURE should produce exactly one fatal failure, and so should a mismatched TB_TRY_COMPARE, with a message that names both values. A condition that becomes true after a QTimer::singleShot fires should pass, which proves events are processed during the wait. A true condition should return well under its timeout.